While an operation runs, the window still accepts other commands. Operation waits keep the event loop turning, and only the toolbar is switched off. So a menu item, a chip choice from the chip menu, or a button elsewhere can start a second operation or change the selected chip halfway through the first. The two then fight over the serial line. Every way into an operation should be refused until the running one has ended, and the controls should come back afterwards in a consistent state.

Today `runGuarded` ignores its key. It takes an `OpContext` straight from `m_app->op()` and calls `runOperation` with an empty control name. It then disables the toolbar by hand, and after the run it re-enables the toolbar and calls `updateConnectionState`. The ProgramMCU path also switches `ProCommand` off and on inside the body. That keeps the toolbar and one button quiet, but the menus stay live. `menuItemClicked` and the chip menu's actions can fire while frames are in flight, and `buttonClicked` has no busy check of its own.

I want one mechanism to own this, not scattered `setEnabled` calls, and the window's interlock is that mechanism. `runGuarded` should go through `runOp(key, …)` so the presence check and the body form a single operation under the interlock. The key then stops being ignored, and the manual toolbar toggling goes away. The `ProCommand` toggle in ProgramMCU becomes redundant and can go. `buttonClicked` and `menuItemClicked` should both bail out early through a busy refusal, because a menu action can still be reached by shortcut even if its widget is greyed out.

The chip menu is rebuilt from scratch, so each new `QAction` has to be handed to `m_lock` as it is created. I still need to check that the lock copes with actions that are deleted on the next rebuild. I also need to confirm that `runOp` restores connection state the way the removed `updateConnectionState` call did.

A test should start an operation that is mid-wait and show three things. A toolbar key, a menu item and a chip-menu choice are all refused, and the selected chip is unchanged. When the operation ends, the same controls work again.